The public serial-port header of the comm component exposes too much. Code that only uses TCustomCommX compiles against the session, the worker threads, the serial device wrapper, the line settings and the receive buffer. Those are implementation details that should be free to change without touching the public interface. Separately, the session and the transmit thread keep flow control as a plain int, with private copies of the half-duplex values, instead of using the real flow-control enum. Make the internals private and use that enum in place of the duplicated numbers.

Today CommSession holds its SerialDevice by value, and TCustomCommX holds LineSettings and the receive state directly. Anything that sees these classes therefore needs their full definitions. The internal headers carry ordinary public names, so nothing marks them as off-limits. I will give them private names and update every includer: this transmit thread, the receive thread, and both halves of TCustomCommX. The session's device becomes a const std::unique_ptr built in the CommSession constructor. It is never null and never reseated, so callers switch from `.` to `->`, or add a `*` where they bind a reference to the device. TCustomCommX gets the same treatment with m_dcb and m_received. Its constructor has to allocate both, and the open path resets the settings in place. I could fold everything into a single private impl struct, but that means rewriting every accessor for little gain.

The second problem sits in this file. flowCtrl is a std::atomic<int> initialised to 5, and preTransmit and postTransmit compare it against the local constants kHalfHigh = 3 and kHalfLow = 4. If the enum is ever reordered, RTS handling breaks without any warning. I will make it std::atomic<TCommFlowCtrls>, starting at cfcNone, which is probably what 5 meant. Then the comparisons can use cfcHalfHigh and cfcHalfLow directly.

Behaviour must not change. In preTransmit, after kRtsLead, RTS goes high for cfcHalfHigh and low for cfcHalfLow, followed by a CharTime wait. postTransmit waits CharTime and then sets the opposite level. Every other mode returns at once. A test should pin down that RTS sequence for both half-duplex modes. It should also check that a consumer including only the public header still builds.